The single-text and multi-text index scanners each track the same sliding-buffer state with four loose locals: the buffer's base offset, the start of the line running into it, the byte count held and the end-of-source flag. Both copy the same logic to find a hit's line start and to slide the buffer between fills, and each keeps its own backwards newline search. The two copies can drift apart, and helper signatures keep growing parameters. I want that state and its operations to live in one place that both scanners share, with the scanning behaviour left unchanged.

Today `IndexScanner::find` and `IndexMultiScanner::scan` each declare `base`, `lineStart`, `have` and `atEnd`, then call the free function `fillFrom`, which takes the last two by reference. On a hit, both run `lastNewline` back from the hit. If it finds a newline, the line starts one byte past it, at that offset plus `base`. If not, the remembered `lineStart` is used. When a chunk yields nothing more, both keep a tail of the buffer: `length` for one text, `set_.longest()` for the set. Each moves `lineStart` forward if a newline falls in the part being dropped, memmoves the tail down, advances `base` and resets `have`. The multi scanner even has its own copy of `lastNewline` in an anonymous namespace, and its `readEntry` takes `base` and `have` as separate arguments.

The cause is only that this state never got a home of its own. I'll bundle the four fields into a struct, `ScanWindow`, with three member functions: `fill`, `lineStartAt` and `slide`. `fill` is `fillFrom` turned into a member. `lineStartAt(buffer, at)` folds the newline lookup and the `lineStart` fallback into one call, and `slide` does the tail keeping. I could have made the window own its buffer. But `buffer_` is a member of each scanner, sized in its constructor and also used by the multi scanner's `readEntry`, so I pass the buffer in instead of moving it. That keeps the change small.

In `slide` I reuse `lineStartAt(buffer, cut)` to update `lineStart`. The old code only reassigned it when a newline lay before `cut`; otherwise it kept the previous value. `lineStartAt` returns the stored `lineStart` when no newline is found, so the result is the same. `keep` is still clamped to `have`, so a short final fill cannot underflow `cut`. When `cut` is zero the search covers an empty range and `lineStart` stays as it was. The CR edge case is unchanged: a text ending in CR that stops at the buffer's end waits for the next fill unless `window.atEnd` is set. `lastNewline` has to stay reachable from this file for `lineStartAt`, and the multi scanner's private copy goes away. I still need to confirm which translation unit keeps the one definition.

Beyond the two scanners, the header comment for `fillFrom` becomes the `ScanWindow` declaration with documented members. The multi scanner's `readEntry` signature and its comment change to take a `const ScanWindow&`, and its body reads `window.base` and `window.have`. Any other caller of `fillFrom` would have to move over too; that probably needs a search.

Tests should pin down that results stay identical. Use a `MemorySource` with small pieces and a chunk smaller than the text so that matches straddle fills. Cover a hit on the first line, where no newline precedes it and the fallback `lineStart` of 0 applies. Cover a hit whose line began in a chunk that has since been slid away, and a CR-ending text at the chunk boundary both with and without a following LF. Run all of these for the single scanner and the multi scanner.